The message shown when the data folder path given at launch isn't valid UTF-8 is hard-coded English and can't be translated. The wider effort is to make the app's user-facing text localizable, and this refusal message is still left out.

In LaunchOptions::read, when the folder name contains U+FFFD (a sign that its bytes weren't UTF-8), dataDirectoryRefusal is built from a QStringLiteral with %1 for the folder and %2 for the key name. A literal never goes through the translation catalogue, so the refusal stays English whatever the locale. I'll route the same text through QCoreApplication::translate with a "LaunchOptions" context and include QCoreApplication. This matches how the byte formatting and export prompts are being converted. LaunchOptions probably isn't a QObject, so tr() isn't available here.

The %1/%2 placeholders stay in the source text, so translators can reorder them, and .arg(folder, dataDirectoryKey) still fills them as before. The curly quotes stay as \u escapes in the source text. I should check that the extraction tool reads that string. A test should pin down that the English refusal text is unchanged when no translator is installed.